Writing a diagnosis file reads the whole memory window of the DMU, one SDO read after another: a few hundred reads on some types. Nothing can stop it once it starts. If the node is unplugged or the bus goes away, every remaining read waits for its own timeout, and the program just sits there. Users should see how far the run has got and be able to stop it. After a string of unanswered reads they should be asked whether to go on, as the OD scan already does. A run cut short must never produce a file that looks like a real diagnosis file.

Today BuildDiagnosisLines reads index 0x1800 subindex 1 and then every subindex from 0 to lastSub of each window returned by windowsOf for the DMU type. Before each window read it calls prompt->processPendingMessages(). It counts reads and failures into DiagnosisReadCount, and the loop always runs to the end. The caller has no way to end the run early, and no way to learn the total in advance so it can show progress. With a silent node every read is a full SDO timeout, multiplied by the whole window.

I want the caller to steer the run without the builder knowing about any UI, so I pass in a small run description. It has a `next(done, total)` hook that is asked before every read and can end the run there, a `silentLimit`, and a `goOn(unanswered)` hook that is asked once that many reads in a row went unanswered. The total comes from a new DiagnosisReadTotal: one for 0x1800 plus lastSub + 1 per window. That gives 261 for an NA1X, so a progress loop can show "read n of m". I considered handing in a plain stop flag polled through the prompt, but that can't carry the total or the unanswered count. A `before(s)` callback, like the one I am giving BuildEepromListing, is too thin once the yes/no question is part of it. To keep the bookkeeping in one place, I pull the read, the counting and the hooks into one local lambda used for 0x1800 and for the windows alike. The processPendingMessages call stays where it was, for window reads only.

Only SdoTimeout and SdoWriteFailed count as "unanswered". An SDO abort is an answer and resets the streak. After asking goOn I reset the streak, so a Yes gives the node another silentLimit reads before the next question. A No marks the count as incomplete. The line for the read just made is still added, and the run ends at the top of the next iteration, so there are no closing stars. I don't ask on the very last read (reads < total), because there is nothing left to save. A silentLimit of 0 or a missing goOn turns the question off. If `next` refuses the 0x1800 read, only the header lines come back. Every exit goes through one `finish` so `count` is always filled.

The caller in the diagnosis action has to change with this. It should drive `next` from a progress loop, ask the yes/no question in `goOn`, and refuse to write the file when `complete` is false, naming the read it stopped at. Its existing test that closes the bus partway now hits 16 failed reads in a row, so it gets a confirmation box and must answer Yes. The expected status texts there change as well.

The test should pin down several things. The total for NA1X should be 261. When `next` stops after 40 reads, it should have been asked 41 times, from (0, 261) to (40, 261), with 40 reads counted, incomplete, and 11 + 39 lines. With an unplugged node and a limit of 5, `goOn` answered Yes then No should be asked twice with 5 each time and end the run after 10 reads, all failed.